The connection tests for the VEK Robot carry their own copies of things the other Robot test files also need: the float round-trip of limits, the incompatible-version message, and long literal error prefixes. They also start a second simulator and full Robots just to check versions and failed replies. I want this file slimmer and quicker. It should lean on the shared test helpers and start fewer and lighter Robots. It must still pin down the same connect behaviour: version acceptance, refused or malformed replies, invalid limits, stiffness tables and the lite instance.

Right now the file defines a local `Widened` that casts each value through float, and a local `Incompatible` message builder. The SwitchMode, Enable and Brake error checks spell out the full "[quiral::vek::Robot::Operation]" prefix. It pulls in `vek/robot_access.h`, `vek/robot_impl.h` and `client/vek_client.h` itself. Version checks and failed-reply checks are two tests, each with its own `SimProcess`, one on a Varno10 serial and one on Varno4, and each case builds a full Robot with `MakeRobot(serial)`. The shared util header now includes the access, impl and client headers and `LogCapture`. The motion tests have dropped their local `P`, so I expect the prefix helper to live in the shared util now. That should be checked before I lean on it here.

The main cost is startup. A full Robot brings up data streams and monitors, but the version, reply and limit checks all run during initialization, before any of that matters. So I merge the two tests into `VersionChecksFailedRepliesAndInvalidLimits` on a single simulator. I build lite Robots through one `make` lambda, so each throwing case is a cheap construction. The alternative is a fixture shared across cases, but the cases poke the simulator's settings and faults in sequence anyway, so one test body reads more honestly. The version cases and the failure cases become small const struct arrays driven by loops, in place of hand-repeated blocks. I drop the "v1.9" short-version case. The "v1.9.4" and trailing-space cases still cover a server version that is not exactly v1.9.3.

For the failure table, the rules for procedure 3 and 6 no longer name `"service": "ops"`. That is only right if the simulator's fault matcher defaults to the ops service or matches on procedure_id alone, so that needs a look in the sim. Faults also accumulate across iterations on the same serial, as they already did in the old Varno4 test, so the ordering of the table has to stay the same. The invalid-limits cases keep their exact logic_error text. The tau_max case writes its q_min as `std::vector<double>(7, -1)`. The final `floats: nullptr` reset must still construct cleanly.

Elsewhere I tighten without losing meaning. `AsSent` builds on the shared `AsFloats`, so the expected limits match what went over the wire. The three DoF checks collapse into one weighted sum equal to 770. That is compact, but it still separates DoF_e, DoF_m and DoF because each is a single digit here. The "no lite warning" check uses `CountContaining("lite instance")`, which is broader than matching the exact warning. In the stiffness test I read `robot->info()` directly. The two Starfloat SwitchMode refusals become one loop over the modes, building the text from `P("SwitchMode")` and `kModeNames`. I still need to confirm `kModeNames` is reachable from the util and indexed by the enum value. A few peripheral assertions go as redundant with other suites: the OmbriskL model name, Starfloat's K_x_max and size assert, and in the lite test `estop_released` and the global_variables count.

The swapped `Throws` signature matters here. It now takes any callable and catches `std::exception`, then compares typeid. So passing `make` directly works, and a wrong exception type still fails with its name instead of escaping.

What the tests should keep pinning down: exact exception types and messages for every refused version and failed reply; float-rounded limits in `info()`; per-joint stiffness tables including infinities for external axes; that Starfloat joint-mode refusals send nothing, going by the request total before and after; and the lite instance's behaviour, meaning its single warning, no banner, defaults for stream queries, refused Enable and Brake, and no heartbeats.